An enemy whose AI decides on no action freezes the battle: it holds its turn with nothing to do, the gauges stop filling and nobody acts again. Such an enemy should end its turn at once, leaving its state clear and its turn marked done, so that the gauges refill and the battle goes on.

Once an enemy's gauge is full, fight_enemy_turns gives it the turn and, when flight is not possible, asks its AI what to do. If the AI picks nothing, probably no state or script is started. Nothing else then ends the turn, so the unit keeps it and every gauge waits. I could make the AI always fall back to some default action, such as a plain attack. That would change how monsters behave, though, and "does nothing" is a fair choice for an AI to make. So the turn code itself should treat an empty choice as a finished turn: set the state back to 0 and mark the turn done, with turn_unit still pointing at that enemy. I still need to check where the AI's answer is read, so that this path cannot also start a stray animation.

The test sets up one enemy at slot 0 with its gauge full. It sets fight_no_flee so the AI is really asked, then resets that flag so later tests are not affected. It checks that turn_unit is 6, the state is 0 and IsTurnDone returns 1. Because a unit's reset keeps the record of its last battle, tests that reuse a unit must clear its monster to an empty ItemData. Otherwise a monster left over from an earlier test could act inside ACommandTakesItsStateAndItsScript, and I want that test to state why it clears the record.